The heartbeat test for silences that keep the mount does not cover two cases. It never checks that a silence below the probe threshold goes unprobed. A source that has been quiet for about 100 seconds should not be probed at all. It also never checks that a driver without statfs is passed over without complaint. Today only the lack of an unmount is checked. The heartbeat should also not ask for the missing slot and trip an assertion. Both behaviours should be pinned so a regression shows up at once.

The test SilenceWithAnsweringSourceOrNothingToProbeStaysMounted sets s_activity 200000 ms in the past and checks that an answering source keeps the mount. It then clears drv.statfs and checks only that s_unmounts stays at 0. A heartbeat that is too eager could probe after a short silence, and the test would not notice. A heartbeat that calls into the driver table for statfs without checking it first could log an assertion about the missing slot, and the test would not notice that either.

I add a first block. It sets s_activity 100000 ms in the past, starts the heartbeat, sleeps 300 ms, exits, and expects s_probes to be 0. The comment puts the edge at 119999 ms. 100000 is well inside that, so the case should not be sensitive to timing. I do not check the exact boundary. That would depend on clock granularity.

For the case without statfs, I wrap init, sleep and exit in a scoped zk_test::log_capture from test_util.h and expect that no line contains "assert failed". Scoping the capture keeps other log output out of it. The existing unmount check stays after the block. I need to include test_util.h. I should also confirm that log_capture::has does substring matching and that the assert text really reads "assert failed". I am guessing that from the check and should confirm it.